Today the parameter dialog gives the operator no view of what actually crosses the serial line. When a controller does not answer, sends bad frames or goes away, there is nothing to look at and nothing to hand over afterwards. The operator should be able to open a live log of the line's traffic, clear it, and save it as text. A save that fails should be reported.

Right now ParamDialog owns the link and refers to the port and the view, but the traffic is discarded once it is decoded. Only the link sees every frame sent, received or dropped, so it has to feed the log. I give the dialog a LineLog member and hand the link a pointer to it in the constructor through setObserver. I declare the member before view_ and link_ so it is constructed before the link that reports to it and destroyed after it. Keeping the log in the core means the Qt and Win32 log windows both read the same object through lineLog() and do not each keep a copy. It also means the CLI's link can tell its log about a hang-up in the same way.

closePort currently always calls link_.close(), so a hang-up and an operator close look identical. I add a hungUp flag, default false. onSerialHangUp passes true so the link calls hungUp() and the log can say the device went away. saveLineLog reports failure in a warning box and returns false. Tests should check that closing and hanging up produce different log entries, and that a save to a path that cannot be written shows the warning box.